The About box of Zolt Game Vaultik is drawn at a fixed size with fixed positions. When the system font is larger than expected, the last line of the rules text is cut off. Also, after the "How to read a lock" link opens the help, pressing Return in the About box opens the help again when it should close the box. F1 inside the About box should also open the lock help. The box should show all of its text whatever the font, and Return should always press OK after the help has been opened.

Today TForm12 calls setFixedSize(361, 213) and places every label with setGeometry. Rules is word-wrapped into a rectangle 329 wide and 52 high. Whether the wrapped text fits in 52 pixels depends entirely on the font, so with a larger or different font the text needs more height than its label has and the last line is clipped. The main window wires the help directly to Form12->HelpLink's linkActivated signal, so the dialog has no say in what happens to focus. Once the link is clicked or activated from the keyboard it keeps focus. The next Return goes to the focused link rather than the default OK button and opens the help again.

For the layout, I could compute a bigger fixed size, but that only moves the problem to the next font. Instead I'll use real layouts. The three name lines go in a vertical stack beside the 48×48 picture, and Picture gets a fixed size and top alignment. Below them come Rules, HelpLink and a centred OK row, with 16-pixel margins. Rules keeps a minimum width of 329 so the box stays about as wide as before. SetFixedSize on the outer layout makes the dialog take its size hint, which accounts for the wrapped label's heightForWidth, and the user still cannot resize it. OKButton keeps its width of 81 as a minimum.

For the focus problem, the dialog should own the "help wanted" event. I'll give TForm12 a helpRequested signal. The link's handler first moves focus back to OKButton and then emits the signal. A QAction with an F1 shortcut added to the dialog emits it too, so F1 works while the About box is the active window. In TForm1 the connection changes from HelpLink's linkActivated signal to Form12's helpRequested signal. The main window's own F1 action stays as it is. I'm also overriding showEvent so that every opening starts with focus on OK. Otherwise a box closed while the link had focus could reopen with the link focused.

One edge case is how the help window behaves when it is opened from the About box. If the About box is shown modally, it is the active modal widget when the link fires. The HelpWindow then needs to be usable above it without the dialog stealing clicks back. That lives in HelpWindow::showWindow, which currently switches itself to ApplicationModal. I'm reworking it to become a transient child of the modal owner instead, and to return to the program's window when that owner hides. That change is separate, but the About box path depends on it.

The test should show the About box and confirm these points:
- Rules is at least as tall as its heightForWidth at its actual width, and the rows stack without overlapping: Rules above HelpLink, HelpLink above OK, OK inside the dialog.
- With focus on HelpLink, emitting linkActivated raises helpRequested once, the help becomes visible, and OK has focus.
- A Return keypress then leaves the help count at one, closes the box, and leaves result() at 1.